Each table screen has to hand its catalogue positions to the shared base in several places. The text block and the dropped-rows question go to the constructor, the delete-row question goes into each grid's row actions, and the byte map's first text goes to the map call. Screens also reach into the base's grid record to refresh the model, select a row or fetch the view. That ties every screen to the record's internal layout and makes it easy to forget a text. Screens should declare their texts once and work through narrow operations on the shared base, with behaviour unchanged.

Today the TableScreen constructor takes a text block and a dropped-rows question as two bare ints. A screen with a byte map also passes its first map text to add_byte_map. Separately, every screen writes its delete-row question into setup.actions.delete_question_text before calling add_grid. The NMEA listener screen and the MQTT topic screen each keep three or four loose constants for this. add_grid returns a reference to the protected Grid struct, and subclasses use it directly. They call grid(0).model->tableChanged(), grid(0).model->rowChanged(row) and grid(0).view->selectTableRow(...), and the MQTT screen reads added.view to install its template delegate. So the Grid layout is effectively public to every screen.

I want one place where a screen says where its texts lie. I'll add a small struct to the base class holding the block, the delete-row question, the dropped-rows question, and a byte-map start that defaults to -1 for screens without a map. The constructor takes it and stores it as texts_. Set_Lang reads texts_.block. The dropped-rows confirmation in Btn_OKClick reads texts_.dropped_rows_question. add_byte_map drops its text argument and uses texts_.byte_map. add_grid fills setup.actions.delete_question_text itself, so no screen can forget it or disagree with its neighbour. I prefer this to adding more constructor ints, because designated initialisers make each screen's constant self-describing.

To stop exposing Grid, add_grid returns void. I'll add refresh_table, refresh_row, grid_view and a renamed select_table_row for what subclasses actually need. The old select_row name is close to the view's selectTableRow. Renaming it makes it read as the screen-level operation, one that also switches to the right tab. The internal callers switch to the new name: the byte map's rowClicked, put_back and the OK check failure. Once nothing outside needs it, Grid can move out of the protected section.

add_grid has grown long, so I'll split it by concern. make_model builds the TableGridModel with the editable, choices, text and warning rules. place_view handles hidden, single and tabbed placement and returns the page. add_computed_columns fills the grid's computed lists. follow_changes wires cellEdited, the row buttons, the exchange, the context menu and the copy-forgetting. The grid is now built with emplace_back before the signals are connected, and the lambdas capture only this, the index or the model pointer. A later emplace_back can move the vector and invalidate grid references, so nothing may hold a reference after add_grid returns. In place_view, the hidden case still returns the view itself as the page. The tab case still creates the tab widget lazily.

Elsewhere, the NMEA screen drops its GridView include and uses the new helpers. The MQTT screen reaches its view through grid_view with some grid_of(which) index, whose definition still needs a check. Any other TableScreen subclass needs the same constructor and delete-question cleanup. A screen that calls add_byte_map with byte_map left at -1 would be a mistake worth asserting on.

Tests should pin down several things. The window title and button captions still come from block offsets. Deleting a row still asks the screen's delete question. The dropped-rows prompt still appends the row count. The byte map still shows its texts, and clicking a map row still selects that row in grid 0. For a tabbed screen, selecting a failing row on OK still brings its tab to the front, and copying in one grid still clears the copy in the others.